The CLI writes its JSON output through a small hand-rolled streaming writer that is separate from the JSON handling used for configuration documents. That gives two code paths for the same format, each with its own rules for escaping strings and formatting numbers, and each command spells out its output key by key. Every JSON-emitting command, starting with the EQ response command (both the single-band form and the image form), should produce its output through the same document JSON writing as configuration files. The emitted shape, key order and values should stay the same for scripts that consume it.

Right now the EQ response command streams JSON through `JsonWriter`. `WriteJsonBand` emits `centreHz`, `bandwidthHz` and `pastNyquist` when there is a band, then a `points` array. Each point's `hz` is written with `Number(HzText(hz))` and its `db` with `Number(DbText(dB))`, so the numbers are the text form pasted in as numbers. A `db` becomes null only when `std::isinf(dB)`. `RunImage` wraps this in an object keyed by equaliser name, with one object per band carrying a `band` number. It guards every writer call with `if (json)` because it writes text and JSON from the same loop. The regs and verify commands and the string printer use the same writer or its `JsonQuote`, so they should all move together.

I'll build a `document::Json` value and print it as one line with the document module's writer. For the single band I fill an empty object. For the image form I build the `all` object with its `playback` and `record` arrays as I go, and print it once at the end if `json` is set. Building it unconditionally is cheap, and it gets rid of the scattered begin/end calls and their guards. `AddJsonBand` replaces `WriteJsonBand` and assigns fields instead of calling `Key`/`Integer`.

The numbers are where the two writers can drift apart. To keep a whole frequency printed as an integer, I convert it to `int64_t` when it equals its floor and its magnitude is under 1e15. Anything else stays a double. For dB, I round to two decimals in the value itself (`std::round(dB * 100) / 100`), since the library prints doubles its own way rather than through `DbText`. Two things still need a check. First, whether the library prints fractional hz the way `HzText` did. Second, whether a tiny negative dB rounds to a negative zero that prints differently from the text form. Null now covers any non-finite value, not just infinity, so a NaN response becomes null instead of whatever `DbText` made of it.

Key order matters to consumers. The verify test compares a full string that starts with `file`, `length`, `identical`, which is not alphabetical. That suggests `document::Json` keeps insertion order, so `band` first, then `centreHz`, `bandwidthHz`, `pastNyquist` and `points` should come out as before. I'll confirm this rather than assume it. The band number is now `k + 1` as a `size_t` and not an explicit `int64_t`, and it should still serialise as a plain integer.

The other users move in step. In regs, the register and byte vector go straight into an initializer. In verify, `firstDifference` starts as null and is replaced by an object when the bytes differ. The string printer uses the one-line writer instead of `JsonQuote`, and so does the test that built the expected file name. Once nothing includes `cli/json_writer.h`, it can probably go, but that needs a search across the project first.

Tests should pin the exact JSON of `eq response` for a whole and a fractional frequency. They should check a `db` that is rounded to two places and one that comes out null past the band. The image form should show both equaliser arrays in order, each with its band numbers and `pastNyquist` flags. The existing verify test already pins key order and backslash escaping in paths on the shared writer.